The scanner lookup dialog resizes itself to whatever its result needs. When the lookup returns a long result, the dialog can grow taller than the window beneath it and run off the screen. On a narrow window it can also be wider than the window. It should stay within the window that opened it, and a long result should scroll inside the dialog.

Today the constructor makes a Ui::Dialog with a width of 550 and a plain body. After each lookup, refreshView fills in the result type and data and then calls m_dialog->adjustSize(). adjustSize only follows the size hint, so a large JSON data value makes the dialog as tall as the content, with no ceiling. The width stays at 550 whatever the parent is.

I'll build the dialog with the Scrolling body kind. In refreshView I'll call Ui::fitToContent in place of adjustSize. That makes the dialog as tall as its content but no taller than the room under it, and the body scrolls the rest. The DialogFit tests pin this down: a dialog that grows after it is shown keeps its place while it still fits. Past that it moves only upward and never above the window's top. For the width, I'll cap it once in the constructor at qMin(width(), Ui::roomBeneath(parent).width()) before build() runs, so a narrow window gets a narrower dialog. I still need to check how roomBeneath behaves when the parent is null. A test could load an oversized result into a small window and assert that the dialog's frame stays inside it.